On the sale screen the customer is a bare text field. The cashier can type a code, but F5 does not open a customer search. Nothing shows the customer's name, and there is no search button. Other lookups offer all of these. The cashier should be able to type a code in any case, or press F5 and pick from the "Search Customer/Member" dialog. The chosen code should stay in the field, with focus, until the cashier leaves it. Leaving the field applies the customer to the bill, together with its tax code and salesman, and shows the customer's name beside the code.

In the header, the customer is a plain QLineEdit created by addHeaderEdit. When editing finishes and the text is modified, it hands the text to the screen. The screen can apply a code that way, but there is no search, no name display and no button. The other lookups probably already have a frame with an edit, a search button and a name label, and the search dialog is driven through a search runner. The sale screen never gets one of these frames, and the view never gives TFrPos a runner.

I want the view to host the customer lookup frame instead of the bare edit. The view should keep a dialog search runner of its own and install it on the screen at construction. Tests can then replace that runner through setSearchRunner with a scripted one and never open a real dialog. headerEdit(PosFocus::Customer) should still return the frame's edit, so focus movement and existing tests keep working. The view should also expose customerFrame() so tests can reach the button and the name label. I am not writing a second F5 handler in the view, because the frame already knows how to search.

Timing matters in a few places. F5 must only fill the code and leave the focus in the field. The bill should change when the cashier leaves the field, just as it does for a typed code. Typed codes should match regardless of case, so "cash" finds the cash customer. Applying a customer also sets the header's tax code and salesman. Going by the test's expectations, the search button is enabled while the field holds focus with an empty code, and is off once a code is set and focus has moved away. A view that is being destroyed while its customer field has focus must not count that as leaving the field. So the destructor should disconnect from the screen and block signals on the header edits.

The test installs a runner that records the dialog caption, searches by Name for "found" and confirms the result. It first types "cash" and leaves, then checks the Customer field, the name "Cash customer" and salesman S02. It then presses F5 and checks three things: the runner ran once with "Search Customer/Member", the field reads C002, and focus is still on the code. After leaving, the customer should be the exempt one, the tax code vat0, and the label "Foundation".